A picture's stored bytes are only reachable through the property writer and reader. The encoding is a length byte, the class name, then the graphic bytes. The prepared report's picture cache needs to store pictures in that same form and restore them, and so do templates. Today that code would have to repeat the encoding and its checks. The byte form and its validation should live in one place on the picture. Bad data should be refused and leave the picture unchanged, instead of surfacing only as a thrown error during reading.

Today writeDefinedProperties builds the bytes inline. If the picture is empty it returns without writing. Otherwise it puts quint8(m_graphicClass.size()) first, then the class name, then m_data, and writes the result as the binary "Data" property. readDefinedProperty does the reverse inline. It throws pgx::Error("Invalid picture data") when the value is not Binary, or when the length byte is zero or runs past the end of the buffer. An empty buffer clears the picture. A valid one sets both fields and emits changed(). None of this can be used without a PropDataWriter or a PropEntry, which the picture cache doesn't have.

I'll split the encoding into a public pair, savedData() and setSavedData(). savedData() returns an empty array for an empty picture. setSavedData() returns a bool instead of throwing, so cache callers that don't want exceptions can use it. For bad data it returns false before touching any state, so the picture stays unchanged. An empty input still clears and counts as success. The property methods become thin wrappers. The writer writes only when the picture is non-empty, and the reader throws the same message for a wrong type or a false return. That keeps the file format and the error text the same.

Tests should pin that savedData and setSavedData round-trip exactly. They should check that empty bytes clear the picture, and that a zero length byte or one that overruns the buffer returns false and keeps the old class and data. Reading a bad "Data" entry should still throw. The cache code that uses these still needs writing.